When the program dies from anything other than an interrupt, quit, terminate or hangup signal (a crash, an abort, a timer or user signal), the terminal stays in raw key mode and any half-written data file stays on disk. Stopping, resuming or resizing can also disturb interrupted reads and the program's error reporting. Pasted text cannot be told apart from typed keys. A terminal smaller than the full screen also shrinks the screen layout itself. The terminal and files should be cleaned up after every fatal signal, pastes should be recognisable, and the screen should always be laid out at full size.

Today `installSignals` routes only SIGINT, SIGQUIT, SIGTERM and SIGHUP through `onEndingSignal`. That handler calls `restoreModes`, then `removeUnfinishedFiles`, then resets itself with `std::signal` and re-raises. Every other signal whose default action ends the process skips cleanup entirely. That includes SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGALRM, the user signals and the real-time range. The shell is then left with echo and canonical mode off, and a temporary replacement file is orphaned. The handlers are installed with `std::signal`, whose restart and reset semantics vary by platform. None of them preserve `errno`, so a continue arriving in the middle of a failing write can corrupt the error the program later reports.

I want one list of ending signals, plus SIGRTMIN through SIGRTMAX where they exist, all installed through `sigaction`. A small `setHandler` helper keeps that readable. For the ending signals I will use SA_RESETHAND and SA_ONSTACK. With SA_RESETHAND the handler is already back at the default on entry, so I don't need a second call inside the handler. A re-raised asynchronous signal stays blocked until the handler returns and then takes its default action. A fault re-executes the faulting instruction on return and meets the default action that way. SA_ONSTACK needs an alternate stack set up with `sigaltstack`. Without it, a stack overflow would crash again inside the handler before the terminal is restored. A static 64 KiB buffer is enough for the few system calls the handler makes.

Because the handler now runs for crashes, the heap and stdio may be in any state, so everything it touches must be async-signal-safe. `tcsetattr`, `write` and `raise` are fine. I am less sure that the cleanup in the files service is safe. The replacement-file removal should probably move behind a host-level function, `hostRemoveUnfinishedReplacements`, that only unlinks recorded paths. I need to check that this function does no allocation or locking. Once it exists, this file no longer needs the files header. SIGPOLL goes on the list only on Linux, where it ends the process. Elsewhere it may share a number with a signal that is ignored by default, so I'll confirm that per platform. SIGPIPE and SIGXFSZ stay ignored so that failing writes get reported. The stop, continue and resize handlers get SA_RESTART, and the stop and continue handlers each save and restore `errno`.

For pastes, entering key mode will turn on the terminal's bracketed-paste marks, but only when output is a terminal and the write succeeds. A flag records that the marks are on. Leaving key mode replaces `restoreModes`: it turns the marks off if that flag is set, then restores the saved modes. It is used by `finish`, by `onStop` and by the ending handler, so the marks never outlive the program. The key reader elsewhere must still learn to recognise the pasted span, and I need to check that.

In `start`, the screen model is built from the terminal size clamped to SCREEN_COLUMNS by SCREEN_ROWS, which makes the layout depend on the window. I will always build it at the full size and only record the terminal size in the presenter. The presenter will then need to draw the screen at the top left, or show a notice while the terminal is too small. That work lives in the presenter and still needs doing.

Tests should check several things. The saved terminal modes must be back after SIGSEGV, SIGABRT or SIGUSR1, and no unfinished replacement file may remain. The exit status must still report the original signal. The paste marks must be written only to a terminal and always turned off on exit or stop. `errno` must survive a SIGWINCH. The screen model must be full size regardless of the reported terminal size.